When the instance lock file can't be taken, for example because a folder sits at its name, its parent folder is missing, or the path is empty, the shell doesn't start at all. The lock only orders simultaneous starts, so failing to take it shouldn't block startup. The start should log a warning and claim the instance channel as it did before there was a lock.

Right now `SingleInstance::claim` calls `desktop::InstanceLock::acquire(lock_file_)`. If that fails, it copies the lock's error into `error` and returns `Outcome::Failed`. `instance_lock_file` returns an empty path when `app_local_dir` fails, so a user without that folder can never start. The lock's only job is to stop two starts at the same moment from both becoming listeners. Without it we fall back to the older behaviour: connect to the channel and hand over, or listen. That is strictly better than refusing. I considered creating missing folders or picking another path, but an empty path or a folder in the way still needs a fallback. So I log through `log::warn` on `kShellLogTarget` with the lock's error text and carry on.

The comment in `instance_lock_file` also needs to say the claim goes on without the lock. The test should cover three unusable paths: a directory at the lock's name, a missing parent folder, and an empty path. For each, the first instance should listen and the second should hand over. The log should hold one "claiming without the lock" warning per claim.